When the host moves its playhead back by less than half a quarter note, for example because it rounds positions, the plugin's tick counter goes backwards. That replays ticks that were already sent, so notes are generated twice or out of time. Such a small step back should be absorbed. No tick should come until the position passes the last tick again. A real jump back still restarts the clock and counts a loop pass.

Today the model already separates two cases. A step back of half a quarter note or more restarts the clock, moves startPpq and bumps loopCount. A smaller step leaves loopCount alone, but currentTick is then recomputed from the earlier position, so it drops below the tick already reached. The test pins that drop with an EXPECT_LT. With a host that rounds its position and compensates latency, that drop replays ticks, and the preview-host runs probably show doubled notes or shifted passes. I want currentTick held at its highest value while a small backward step lasts. Ticks resume only once the position moves past it again.

I won't widen the jump threshold, because that would turn genuine short loops into non-jumps. A floor on the tick count keeps both cases intact. In the test, a step back of 0.4 must leave loopCount at 1 and currentTick equal to `before`. The next block, past the old position, must raise currentTick above `before`. The later loop-pass checks in the test must still hold.